File drag-and-drop in the DDUI toolkit is too thin for real use. A control is only asked per event whether it takes the files. It never learns when a drag enters or leaves it, so it cannot show hover feedback or clear it. It cannot see which effects the source allows or which keys are held, and nothing tells a control's drop handling that the control is going away. Controls, or a component acting for them, should follow a drag through its whole life: enter, move, leave and drop. They should see the full offer and be able to refuse it cleanly.

Today TDduiControl has two virtuals, DragOver and Drop. Each gets the file list, a point in the control's coordinates and a proposed effect. TDDUIForm::OfferFiles walks up from ControlAt(p) and skips controls that are not enabled. The first control that answers anything other than None wins, so None means "pass to the parent". The form's dragOver and drop just call OfferFiles, and it keeps no memory of which control held the drag last. That is why enter and leave cannot be reported: with a stateless walk, nothing knows the target changed. Allowed effects and modifiers never reach the control either, only a single proposed effect.

I'll take drag handling out of the control's virtuals and put it behind a separate TDropSink interface. A control holds a sink through SetDropSink, so drop behaviour becomes a component that can be attached without subclassing. The sink gets DragEnter, DragOver, DragLeave, Drop and TargetDestroyed, and each call is handed the target control. TDragData is an alias for platform::DragData, which carries the files, point, modifiers and allowed effects. On the form side, the target becomes the nearest ancestor that has a sink. If that control is disabled the answer is "no drop"; we do not fall through past it. The form keeps dragTarget_ and sends a leave and then an enter whenever the target changes. A drop clears the target without sending a leave. ControlRemoved must also clear dragTarget_.

The control's destruction path probably needs to call TargetDestroyed, and I still need to check that. The old KeyBox overrides and the FormDrops test have to go. New tests should use the synthetic drag helpers to pin down several things: enter, over and leave order as the drag crosses controls; the point arriving in target coordinates; a disabled owner of a sink refusing the drag; and a drop sending no leave.